In the commenced works editor, the export writes whatever the stored search finds again in the database, not the list the user is looking at. After a search, a work saved with a planned start in another month, or a work imported from a file, stays in the list until the next search. The export leaves such works out, and its order may differ from the screen. The file should hold exactly the rows the list shows, in the list's order, with each untouched work of the month written once. Users expect to export what they see.

Today TEditMikanKoujiForm::ExportActionExecute passes a callback to exportWorks that calls WorksExport::ExportMikanKoujiFile with m_filter. That goes through writeFile, which refreshes the transaction, runs MikanKoujiListSql with the filter bound, and writes one CP932 line per result row through a QSaveFile. So the file is a fresh query result. The model, though, keeps rows that the query would no longer return for that filter: a work entered here whose SBegin falls outside the searched month, and imported rows. The two sources disagree, and the user sees that as missing lines.

The fix is to write from the model's rows instead of requerying. m_model->rows() already gives a QList<WorkRow> in display order, so I want an export entry point that takes those rows and a path and writes them as they are. I considered widening the SQL or re-binding the filter with the extra IDs. That would still depend on the database order matching the screen, and it gets complicated for imported rows. Writing the rows directly is both simpler and exactly what the user asked for.

Formatting has to match the database path byte for byte, or the two exports would drift apart. So I'm adding a MikanKoujiFields overload for WorkRow that yields the same eight fields: jigyou bangou, name, address, sBegin and sEnd formatted with ExchangeFields::FormatDate, pBegin likewise, ukeoi gaku as a number, and hacchusha. Optionals become an empty string, and the amount becomes 0 when missing. Once the overload exists, passing the bare name MikanKoujiFields to writeFile's std::function becomes ambiguous. ExportMikanKoujiFile therefore needs a small lambda that picks the Query overload.

The file handling in writeFile is open, write each line with a size check, and commit. The error texts are "ファイルを作成できません" and "ファイルに書き込めません". I don't want to copy that, so I'll pull it into a small local class that owns the QSaveFile, the path and a count, with a writeLine that joins and encodes a line and a commit that returns the count. Both writeFile and the new row export then share it. The file is still replaced only on commit, so if an encoding error is thrown midway, the old file stays. The new function doesn't touch the database; its only failures are fb::EncodingError from toCp932 and ExchangeFileError, and the header comment should say that. The header also needs works/workrow.h and QList.

Edge cases: an empty list writes an empty file and returns 0, the same as an empty query result. An empty path still fails at construction, because that check moves into the class. A row with no pBegin has to format the same way as a null date from the database, which depends on FormatDate handling both forms the same; I should check that.

The test should use the month fixture and search February 2020. Then it inserts a work beginning in June through the form and imports a CSV row beginning in May, and checks that five rows are listed. It exports, then reads the file back and compares the first field of each line against the listed numbers, in order. That pins down both membership and ordering, and shows each untouched work appears once. It should also assert the full text of the saved row's line, including the empty address and "0" amount, to fix the formatting. And it should confirm the "エクスポートが終了しました" message still appears.